Today a new game exists only in the working world until the first save, so a "Continue" after the game is killed before that save does not find the level the player was on. Separately, saving a game ignores a failed world write: when the disk is full, the game still reports a successful save even though the world on disk is stale. A new game should be on disk from its start, and a save should fail visibly when the world cannot be written.

Right now NewGame opens the working database and sets up the world, but it never writes the global attributes. Those attributes probably hold the current level, so until the player's first save, nothing on disk says which level is in play. I'll call Db::Server's SaveGlobalAttributes right after SetupWorld. A full Game::Server::Save would work too, but here the need is only to record where the game stands. In SaveGame, the call to Game::Server::Save drops its result, and the save copies the working world whatever happened.

Game::Server::Save now returns whether the database reported no write failure. SaveGame should check that result and stop before copying. It should also log the save name and GetWriteFailure's text, because a copy of a half-written world is worse than no save at all. SetupManager's cleanup path gets the same check. I still need to look at whether a failed SaveGlobalAttributes in NewGame ought to make NewGame return false. A test should limit the file size, save, and expect false with no save copy.